Conditions on columns with masked (nullable) missing values always get wrapped in ".fillna(False)", even when the condition can never be NA. Missing-value tests, isin, and text tests with na=False come out cluttered. Only conditions that can actually produce NA should be wrapped.

Right now condition_texts fills the code template and passes the result to condition_without_missing. It passes the flag from column_has_masked_missing(dtype) and nothing else. So any condition on a masked column gets "(...).fillna(False)", including "D[%s].isna()", "D[%s].notna()", "D[%s].isin(%s)" and "str.startswith(..., na=False)". None of these can yield NA, so the wrapper is noise in the code we generate. I want a small predicate on the raw code template. It says the condition may be missing unless the template ends with ".isna()", ".notna()" or "na=False)", or contains ".isin(". I check the template, not the filled text. A slot value could hold one of those strings, and the template alone fixes the shape of the condition.

The call site in condition_texts then ANDs the predicate with the masked-dtype check. The declaration goes in the header, with a comment. Tests should pin down that comparisons ("> %s", "== True") still count as possibly missing. They should also pin down that isna, notna, isin and startswith with na=False do not.